The install-layout test redirects the executable folder with a global override. It clears that override only at its very end, so a failing assertion before that point leaves the redirection in place and corrupts later tests. The redirection should be undone automatically when the test's scope ends, however the test exits.

Today the test calls SpecialFolder::SetOverride for Executable, runs its ResourcesFolder and transport checks, then calls ClearOverrides before the final ResetResourceCaches. If an ASSERT earlier in the body bails out, ClearOverrides never runs, and every later test sees the redirected executable folder. ClearOverrides also wipes every kind of override, not only the one this test set. The folder code is moving to a per-kind Overridable seam, SpecialFolder::PathSeam, and SetOverride and ClearOverrides are going away. So this test has to move to a scoped guard, ScopedOverride, on PathSeam(Executable), held as a local const.

The trailing ResetResourceCaches stays, because the caches still hold paths computed under the override. That reset runs while the guard is still alive, since the guard is destroyed only at the end of the scope. That is probably fine, because each later test resets the caches again before it uses them. The qunsetenv of TUMBLEDRAKE_RESOURCES is left as it is. The tests that matter are the ones that check nested and sequential overrides restore the previous value, and those belong with the folder code, not here.